Labels made from printer text can carry font multipliers above 9, but reading such a label fails, because the record reader refuses the multiplier as a hostile value. The wanted outcome is that these labels load. The dialogs should still offer 1..8. Values too large for a character cell to fit within 255 dots should still be refused, and the error should still name the field.

Today kMaxFontMultiplier is 9, with a comment saying the printers go up to 9. The record reader refuses anything above that limit and names the field. The element-record test checks this by setting the VMul byte to 10, and the label-file test uses the case "multiplier 10". Labels converted from printer text can carry larger multipliers, so they are refused. I raise the constant to 25, the largest multiplier that keeps a character cell within 255 dots, and rewrite the comment to say so. The dialog range of 1..8 is unchanged. I keep a single bound used by the reader rather than a second limit for converted labels. I will probably also drop the unused PixelRect alias while I am in the area.

The hostile-value tests move to 26, just past the new limit, and still expect the refusal to name VMul. I also rename the rotation test so that it pins down the edge values that must be kept. For a symbol that is rotation 45, which the symbol dialog allows, and size 0. For a text element it is size kMaxPrinterFont, HMul kMaxFontMultiplier, VMul 1 and rotation 270. The text element has to round-trip to a byte-identical record. A barcode at rotation 45 must still throw RecordError.